Several test files each carry their own copy of the same loop that collects a file list view's row texts, first to last. One test even writes it inline. Tests should share one helper for this, so the duplication goes away and future tests can simply reuse it.

Two test files each define a file-local rows(const FileListView &) that walks indices from 1 up to and including rowCount() and gathers rowText for each. One of them sits in an anonymous namespace. RealDialogsTest::ctrlClickPicksEveryFile builds the same list by hand before comparing it with the chosen files. The logic is identical in every copy. The natural shared home is the test support unit that already gives StartedForm, since those tests probably include its header already. I'll declare rows there with a forward declaration of FileListView, so the header stays light, and define it in the source file, which includes filelist/filelistview.h.

The 1-based, inclusive bound has to stay exactly as it is, because rowText is indexed from 1. After that, I delete the local copies and add an include of startedform.h where it is missing, as in the real-dialogs test. A leftover local rows would be ambiguous against the shared one, so each copy has to go. The existing tests, which compare rows() against expected lists, already pin the behaviour.